The lifecycle tests check closing the program twice. One test checks the order of teardown, playing and not playing: the play timer stops, then the GL context is released and deleted. A second test closes the program through several paths (playing, with the controller open, with a drop posted) and checks that nothing reaches the destroyed view. Each test opens and closes the program on its own. The startup test also checks eye distance, which is not about startup. I want one test per behaviour, so that every close path is checked for both teardown order and use after destruction.

Right now `ClosingWhilePlayingStopsTheTimerBeforeTheContextGoes` loops over playing true and false. On each pass it calls `StartAgain`, optionally routes `ID_FILE_PLAY`, turns on the journal and calls `CloseProgramWindow`. It then checks the recorded calls: `KillTimer` for `kPlayTimer` is present and comes before `wglMakeCurrent none`, which comes before `wglDeleteContext`, and the main window and current context are both gone afterwards. The separate `NothingReachesTheViewOnceItIsGone` test walks a table of roads. It sends `WM_CLOSE` to the frame, pumps for 300 and checks only that `AfxGetMainWnd()` is null and that `g_shown` is empty. The two tests overlap on the playing case, and the teardown order is never checked on the other roads. A controller that is open or a drop still pending could plausibly upset the order.

I plan to fold the first test into the second rather than the other way round. The road table already describes each way the frame can be torn down, and it is where new roads will probably be added. It has no plain idle case, so I add a "still" road with no command and no drop. It takes over the playing-false half of the old loop. A command of 0 on that road should mean nothing is routed, since the drop road already relies on 0 meaning "no command". I'll confirm that the loop body guards on it.

Inside the loop I turn on the journal just before closing and take it after the pump. Then I assert the same ordering as before, with the road name attached to each message so a failure points to its road. I keep `ASSERT_LT` on the `KillTimer` position so that a missing kill stops that pass instead of comparing against the end-of-list sentinel. The `wglDeleteContext` position must be inside the call list, because otherwise the earlier less-than against it would pass vacuously. I also add the check that no GL context is current afterwards. The close now goes through `SendMessage(WM_CLOSE)` plus `Pump(300)` instead of `CloseProgramWindow`. The pump is what drains the posted drop and any idle updates, so the journal must stay on across it. One edge case: on the still road the timer is still expected to be killed, as the old playing-false pass required. That stays a requirement, not a relaxation.

The renamed test now pins down, for every road, that the timer dies before the context is released, that release comes before deletion, and that nothing is shown or left current. Under the address sanitizer, it also checks that nothing touches the view after destruction.

Separately, I drop the `m_eyeDistance` expectation from the startup test. It is a rendering parameter rather than part of what startup must guarantee. It probably belongs with the scene tests, and I should check whether one of them already asserts it before removing it here. The other test files are being trimmed the same way, such as merging the menu table and availability checks, so this fits one consolidation pass.